Nudgebox's store keys rows by ids that SQLite may hand out again. Suppose another process deletes the newest reminder and then adds one while this process still holds an unsaved edit of the deleted reminder. The edit can then land on the new reminder. It must land nowhere, whether this side refreshes before saving or after.

Older stores also carry reminders and favorites whose ids are missing or malformed. When several processes open such a store at the same moment, it must be upgraded exactly once. Every stored byte must survive, apart from the repaired ids. Every process, and every later open, must see the same id for each record.

A model's persistentModelID carries a rowId. In a first-version store that row id is a plain pk column that SQLite may reuse. If another process deletes the newest reminder, the next insert can receive the same row id. A pending edit here, saved or merged through refreshFromStore, would then match the new row and overwrite "theirs" with "edited here" and completed = 1. That is silent cross-process corruption. The store tests in the other suite describe the remedy: on open, rows move into AUTOINCREMENT tables that never hand a row id out again, with user_version going to 2.

I could instead have the save path compare the stored UUID text before writing. But identity in the context is the row id, and ids in old stores are sometimes NULL or garbage. A row id that is never reused fixes identity at its root. The catch is that the upgrade becomes a multi-process event, and that needs its own test. Three workers opening the same old store must not upgrade it three times, or write three different ids for a broken row. Presumably one wins inside a transaction and the others read what it wrote. I still need to confirm how the open path serializes this.

For the deleted-reminder case, the worker gains a "replace-newest" command. It deletes the newest reminder and saves, inserts one with the given text and saves again, then prints the new id. The test is data-driven over "look, then save" and "save, then look". Autosave is off and pollIntervalMs is 0 so the test alone decides when the context sees the store. Afterwards the file must read "first:0,second:0,theirs:0" in pk order. In the context, the last reminder must be theirs with their id, uncompleted, a distinct object with a distinct identity. The edited object must be marked deleted, and hasChanges must be false.

For the upgrade race, createVersion1Store builds 300 reminders at even pks, so there are gaps. A third of them have NULL ids, a third have 'broken N', and a third have well-formed uppercase UUIDs. The texts are prefixed by an invalid UTF-8 byte, and one favorite has a NULL id. Another worker command, "ids", prints "TYPE ROW ID" per record in store order. The checks that follow are these. There must be 301 lines. All three outputs must be identical. user_version must be 2. category, completed, orderIndex and text must be byte-identical to what they were before. All 300 ids must look like 36-character uppercase UUIDs. Finally, this process opens the store itself and must print exactly the same listing. I format the favorite id with RowWriter::uuidText and the reminder id with idText, to match what the worker prints.

Other pieces have to exist alongside this. The test needs the Favorite, Version1Store and store/StoredRow includes. The worker needs the two new commands. createVersion1Store, storedValues and storedScalar must be shared from the Version1Store helper so this suite, the store suite and the kill-during-upgrade suite build old stores the same way. The store suite separately pins down the single-process upgrade, keeping every row id and byte. The crash suite checks that a kill mid-upgrade leaves either the old tables or the new ones.

The timeouts are generous, 30 s for replace-newest and 60 s for each upgrade worker, because three processes contend for the store. The expected id values themselves are not fixed in the test, only their agreement and their shape. That leaves the derivation of repaired ids free to change.